Folders in the file list can only be listed today; they are never uploaded. Users who pass or drop a folder expect its sub-folders and files to go up with it. They want an option in the Options dialog that sends a listed folder with its whole tree. With the option off, a folder should stay listed and not sent, as it is now. The setting should be saved with the other options. Progress, status and failure messages should name the actual file being sent. A failing folder should count as one failure. A name inside the folder that contains a line break should be refused before anything is sent.

Today DescribeJob walks the arguments and treats each list row as one UploadFile. A row with an empty second column, such as a folder row, gets send set to false. It is listed and skipped. Every upload event then maps the job's file index straight back to a top-level row: failedText and fileStarting both call fileList->topLevelItem(index). That only works because the job has exactly one entry per row. Once a folder row is sent whole, it turns into many files, and that one-to-one mapping breaks.

The option itself lives in Options, the form state, the registry read and write, and the dialog's new checkbox. Toggling it refreshes the folder rows. The part left for this file is to make the job understand a row of kind RowKind::FolderTree. In DescribeJob I hand such a row to AddFolderToJob, which expands the folder into its sub-folders and files. For every other row I record a JobEntry holding its row number and no inner item. The expansion probably records one entry per file it adds, with an inner QTreeWidgetItem standing for that file. I still need to check that it keeps the entries in step with job.files. JobRow(index) then returns either that inner item or the top-level row, so the failure text, the status panel, SetProgressScale and StartTransferStatus all keep taking a QTreeWidgetItem and need no other change. DescribeJob loses its const because it now fills jobEntries_. Keeping a side table seems simpler than adding the expanded files as real child rows in the visible list. Child rows would change what the user sees.

Failure counting needs care. fileFailed currently increments filesFailed_ once per failed file. A folder of fifty files that all fail would then report fifty failures for what the user sees as one row. I remember the row of the last failure in lastFailedRow_ and count only when the row changes. I reset it to -1 in UploadJob next to filesFailed_. This works because one folder's files sit next to each other in the job, so its failures arrive in a run.

SentSummary counts per top-level row, and a FolderTree row should count like a file, not add to folders. Rows can now also arrive by drop while a job is running, and those rows were not part of this job. So I store jobRowCount_ when the job is described and cap the summary loop at it, alongside ParamCount and topLevelItemCount.

CommandTextsAreSafe already refuses a row whose remote name has a line break. A folder sent whole can hide such a name anywhere in its tree. For FolderTree rows I ask FolderNameWithLineBreak for the first such inner name and refuse with the same message shape, quoting that inner name through Shown. A non-empty result stops the check. An empty one falls through to the existing test. In the options handler, the loop that resets the ASCII check marks should skip anything that is not a plain file. Otherwise folder-tree rows would get check states from their folder name's extension.

Tests should cover these cases. A folder with nested files is sent entry by entry, and each status and failure text names the inner file. Several failures inside one folder raise filesFailed_ by one, while failures on two different rows raise it by two. A folder containing a name with a line break is refused before login. A row dropped mid-job is left out of that job's summary. With the option off, a folder is still listed, not sent, and counted among folders.